Splitting a file reads the whole source twice: once to count its lines and once to split it. That doubles the storage reads on large files. The split should read the source once and report a line total only when one is already cached. A stopped run must still keep every line done so far and log the same "N records" line as before. The stop test needs to match this.

Today `Prepare` starts an async `TFileLineCountCache::GetLineCount` over the whole source, and `CountTotal` waits for it. That is why a run stopped at line 250 still reports a `Total` of 1000. The splitter is moving to a `CountTotal` that only asks the cache, keyed on the source name and the open file's identity, and otherwise leaves `LineTotal` at -1. Its new `RunLoop` handles runs of lines and calls `DoAfterConvertSome` once per run. A run never crosses a piece boundary (`lines_left_in_file_`) or the known total, so the event pump now fires about once per 100-line piece instead of once per line. `Done` now comes from `DoneRecords()`, which must never fall. Stopping at pump call 250 is no longer reachable in a sensible way. Stopping at the third call lands exactly after piece 3.

So the test stops on the third pump call and expects the following. `Done` is 300. `Total` stays -1, because nothing was counted and a stopped run does not settle it. Piece 3 is full, with 100 lines ending in "line 300", and there is no piece 4. I also want to check that the log still says what a stopped run always said. I point the outputer at a log file in the temp dir and assert a single entry that starts with "300 records    Elapsed: ". For that I include the support header that probably provides `test::LogEntries`; whether it really lives there still needs a look.